Our message boxes and the code prompt often cut off their title, because they are sized only to fit their short text. Yes/No questions also always put Enter on Yes, so a question whose Yes deletes data can be confirmed by accident. Each box should be wide enough to show its whole title, and such a question should default to No.

Right now the real dialogs size themselves to their own text. A short Persian question with a long title, such as the delete confirmation, gets a title bar that truncates the title. The Message struct carries the title, the text, the icon, the buttons and rightToLeft but nothing about the default button, so the caller has no way to say which button Enter should press. QMessageBox then falls back to its own choice, and for a destructive question that can be Yes. I'll add a defaultButton field to Message. It defaults to Reply::Yes so existing callers keep their behaviour, and callers like the delete confirmation set it to No.

I'll also add a static DialogService::widthForTitle, which estimates how wide the title needs to be in the window manager's larger bold font plus room for the title-bar buttons. The dialogs can reserve that width, and tests can compare against the same number.

The input dialog only builds its layout once it is measured, so it has to be sized before room is made. Tests should check three things. The real timed box, the question and the input prompt each end up at least widthForTitle wide. The question's default button is the translated No. The delete flow asks with defaultButton No.